When the history window cannot read its documents, it shows a bare "cannot be read from the database" box with the raw error text. This happens even when the real cause is database trouble that the rest of the application explains properly. The history window should report this failure the same way the pickers and other windows do, so users get the same consistent explanation.

Today loadHistory calls MessageService directly when bindDocuments fails. It builds its own "The documents cannot be read from the database." text plus dataControl()->lastError(). That means it skips the shared failure reporting that the picker and product-supplied windows use. Those windows now pass the data control's lastFailure() to ReportFailure. That overload hands the failure to ReportDatabaseFailure, which gives TellDatabaseTrouble a first chance to explain the trouble before it falls back to the plain exclamation box with the reason. I'll switch the history window to ReportFailure with Failure::Read and the subject "documents" and the structured failure. Then it no longer needs the MessageService include, only FailureReporter. The wording changes to whatever FailureText produces for a read failure, which is fine because it matches the other windows.

In outputSelectedDocument the job's source lambda returns an empty QString. The report job's source now probably expects a DbResult<void>, so it should return a default-constructed one. I still need to check that this means success. A test should pin down that a failed bindDocuments goes through the shared reporter, so that file trouble gets the trouble message rather than the generic box.